A repair runs gfix, then backs up and restores the database. Today it reports "done" even when the rebuilt database holds fewer rows than the one that was backed up. That can happen if gbak quietly skips a table's rows. The operator also never learns which rows gfix's mend dropped.

The repair should count the rows of every user table. If any table has fewer rows after the restore, the repair must fail and put the original database back, naming the table and both counts. The rows that gfix removed should be reported in the log.

Right now TRepairProcedure::RunGuardedSteps runs the gfix passes, enters the DataRepair phase and runs the data stage. It then enters the Rebuild phase and runs the rebuild stage. Success means only that no step threw. If gbak -b quietly leaves rows behind, the restore still succeeds and the outcome is Done, even though the data is gone. Nothing checks what the database holds. The rows that gfix -mend drops are invisible too.

What I need is a row count per user table, taken through the client library. An interface for it lets the procedure take an optional counter, the same way it already takes optional stages and a saved log. The constructor gains a trailing TRowCounter* that defaults to null, so existing callers don't change. I count at two points before the rebuild. The first is before the gfix passes, the second is after the data stage and just before the backup. If both counts exist, every table that shrank between them goes to the log as a "removed by gfix" line. The second count is the baseline for the rebuild. After FRebuild runs I count again. Any table with fewer rows fails the run.

The two kinds of count need different error handling. The early counts are informational. If the database can't be read before gfix, which is likely when it needs repair, I log that it could not be counted and carry on without the numbers. The check after the restore is not optional. If the restored database can't be counted, that error must reach the guard like any other step failure. A shortfall throws a dedicated exception whose text names each table with its before and after counts. The guard catches it separately and keeps the text in a failure-detail field, so the failure box can show it next to the database's state. The existing failure path then puts the safety copy back. The check is skipped when there is no counter, no baseline, or no rebuild stage, because with no rebuild there is nothing to compare against.

Comparing the counts is a pure function over two maps from table name to count. A table that is missing from the after map counts as zero, so a table that is dropped entirely is reported as well. The result is ordered by table name, which comes free from std::map. The counter has to skip views and global temporary tables, since their counts mean nothing here. It also has to handle quoted, non-ASCII table names.

I'll write three tests. First, damage a record in T, run the procedure with a counter, and expect a log line saying gfix removed rows from T, going from 2 to 1. Second, create an accented quoted table, a view and a GTT. The count should return exactly the accented table with 1 row and T with 2. RowsLost on a reduced copy should report the dropped table with After of 0 and T going from 2 to 1. Third, run the command line against a gbak wrapper that empties T before backing up. The exit status should be 1. The row-loss message should appear on both stdout and stderr. T's count should be unchanged afterwards, proving the original database was restored.

The benchmark should also time a repair with the counter against one without, to see what the extra counts cost. Each run needs its own fresh copy of the pristine database. The command-line entry point probably needs to create a TClientRowCounter and pass it to the procedure, and I still need to check where that wiring happens.